The sale screen's NFC-e numbering needs a stress test: several terminals numbering open sales at the same moment, each as fast as it can. Every number the company hands out should end up on exactly one sale, and none should be lost or repeated. Today the load driver can only number a sale as a side step of issuing its NFC-e. There is no way to make a terminal do nothing but number a list of sales, so this race cannot be run on its own. The driver needs a mode that numbers given sales and reports each result, including failures.

The driver picks what to do from the mode argument. It already drives whole sales, parcel generation, NFC-e issue, posting and conclusion. Numbering only happens inside the NFC-e path, which now calls TFrmPDVLogica::NumerarVenda, the screen's own routine that F5 runs before payment. That path also builds the screen, issues against the services table and needs a CA file. A test that only wants to pit four terminals against the company's sequence row would pay for all of that. It would also mix issue failures into what should be a pure numbering race.

I want a "numerar" mode that takes the user, terminal and a comma-separated list of sales. It calls NumerarVenda for each sale in turn and prints "NUMERO <venda> <numero>", or "FALHA <venda> <message>" using TClassificacaoErro::Mensagem. I call the real routine and don't write a numbering of my own in the driver. The point is to test the code the screen runs: the company row is held until each sale's commit, and the routine gives up after a number of attempts. A copy would test nothing of that.

Each sale gets its own try/catch, so a loss against another terminal doesn't stop the rest of the list. The exit status becomes 1 if any sale failed. Validation takes the same argument count as postar, at least five. The usage text and the header comment gain the new form. I pass company 1 directly, not SessaoEmpresa's company as the NFC-e path does, because the fixture's only company is 1. That is probably worth a look if fixtures ever grow. A non-numeric entry in the list becomes sale 0 through toInt. What NumerarVenda does with that, or with a sale that is already numbered or no longer open, still needs a look.

The test should start four driver processes on the server, each numbering its own slice of the sales. Afterwards every number from 1 up to NFCE_SEQUENCIA must sit on exactly one NFC-e sale, with no duplicates. A sale reported as FALHA must have no number and leave no gap. The invariant check gains the "numero sem venda" rule for this, and the kill steps add "pdv.numero.tomado" so a kill right after the number is written is covered too.